The --unplug-at-request N option is supposed to simulate a device vanishing mid-request. Today, though, the Nth output report reaches the model before the plug is pulled, so the model may already have acted on it or begun answering. That makes the test scenario unreliable. The plug should come out as that report arrives, so the model never sees it and no answer can come.

Right now forwardRequests reads a report, writes it to the port, and only then calls onRequest with the incremented counters.requests. When the count matches unplugAtRequest, run's callback calls control.pullPlug(). By that point the model already has the report. A reply can race out before the unbind, so the "answer never comes" case isn't reliably exercised. Moving the pullPlug call earlier inside the old void callback wouldn't help, because the write has already happened. The forwarder has to ask before writing.

So onRequest becomes a bool(long) that is called with counters.requests + 1 before port.write. In run it returns true unless this is the chosen number; in that case it pulls the plug and returns false. forwardRequests then returns without writing or reading further. The counter only goes up after a successful write, which means after a failed write the next report read is asked about with the same number. The header comment, the serve signature and the top-of-file description all need updating. A test should check that the model never receives report N, that reports before N do arrive, and that unplugAtRequest <= 0 never triggers.